The scenario dump says nothing about the phone's hardware. A scenario that turns on the torch, changes brightness or flips Wi-Fi, Bluetooth, airplane mode or do-not-disturb leaves no trace in the dump, so tests cannot check those effects. The dump should report, next to the lock and front-application fields, the torch mode of each camera that has a torch, the screen brightness from 0 to 1, whether the brightness overlay shows, and the radio and do-not-disturb switches. Float values should print as short, readable decimals, the same way other dumped floats do.

Today dumpDevice writes time, locked, passcodeKeypadShown and frontApplication from the device state, then the library state. The device state probably gains fields for the torches (a list of camera position and mode pairs), brightness, brightnessOverlayShown, wifi, bluetooth, airplaneMode and doNotDisturb. In the dump I group them under one "hardware" object so the top level stays tidy. Torch becomes an object keyed by camera position, and I build it as an empty object first, so a profile with no torch cameras dumps {} and not null.

Brightness is stored as a float, so the device needs the same shortest-decimal conversion the dump's number helper already does with to_chars and from_chars. I don't want two copies of that logic, so I move it into host as decimal(float), next to the trace code, and have number call it. Output for existing dumps stays exactly the same, and the device reports 0.5 and not a long float expansion. The helper still falls back to a plain double cast if to_chars or from_chars fails.

I also update the dump's format comment to describe the new object and its torch modes (0 off, 1 on, 2 auto). The shape test should pin the boot values for its profile: a back camera torch at mode 0 and no front entry, brightness 0.5, overlay off, Wi-Fi on, Bluetooth, airplane mode and do-not-disturb off. That checks the keys, the torch filtering and the exact decimal.